When a document with a list is printed, each list label (the bullet or number) is not placed the way the screen places it. The printed label should end about a space before its item's text, just as on screen, so that printouts look like what the user sees.

The test printsListLabelsAsTheScreenShowsThem runs "menu Print", and in the whole-document case (start < 0) it only compares the extracted text against the "printed" column. Text comparison alone cannot catch a label that is drawn at the wrong horizontal position, whether overlapping the item text or pushed far away from it. The print path probably lays out list labels with different spacing than the screen does. That rendering code still needs a look and a fix. The test should then pin the geometry down, not only the characters.

I use a printedWords helper that returns word boxes from the pdftotext output, probably from its bounding-box mode. I assume the first six words pair up as label then text for three items. For each pair I require that the label's right edge lies left of the text's left edge, and that the gap is less than half the text height, which is roughly one space. The failure message prints both coordinates so a mismatch can be diagnosed.